The MIDI input currently accepts note numbers above 127, which are outside the valid MIDI range. Out-of-range values such as 200 or 255 should be treated as note 127 for both the played frequency and the reported note, and a matching note-off should release the note.

The engine's `note_on` and `note_off` take a byte, so a caller can pass anything up to 255, but MIDI notes only go to 127. It is unclear how the engine handles such values today. Probably they reach `dsp::note_to_frequency` unchanged and give an absurd pitch. The snapshot's `note` field may also report a value that no MIDI consumer expects. The fix I want is to clamp at the input boundary so that both note-on and note-off see 127. Rejecting out-of-range values would leave a note-off of 255 unable to release anything. Clamping keeps both ends symmetric.

The test should pin down both sides. After `note_on(200)` and waiting `latency() + 1` frames of silence, the snapshot frequency should equal `note_to_frequency(127.0f)` and `note` should be 127. After `note_off(255)` and the same wait, `note` should be empty. This shows that the clamped off matches the clamped on, even though the two raw values differ.